The format enum used by the save and export commands is named as though it describes only frame images. It also covers PDF and HTML exports, and its header and info lookup carry the same frame-specific naming. That misleads anyone choosing a format for a save or export command. We want the enum, its info struct, its lookup function and its header named for what they are, save formats in general. Behaviour stays exactly as it is today.

Right now FrameFormat lists Bmp, Jpeg, Png, Gif, Pdf and Html, and FrameFormatInfo holds the platform filter, the accepted extensions and the appended extension. GetFrameFormatInfo indexes a table by the enum value. FrameCommands uses the type throughout: SaveFrame redirects Pdf and Html to ExportPdf and ExportHtml, and RunOnVideo, ChooseFile, AdjustName, RunDialog and Write all take it. WriteFrameFile dispatches on it. Since PDF and HTML are exports and not frames, the name is off. I'll rename the enum to SaveFormat, the struct to SaveFormatInfo and the lookup to GetSaveFormatInfo, and move the header to app/export/save_format.h.

I'll leave ApplyFrameExtension and WriteFrameFile named as they are for now. They are about frames in the sense of what gets written, and renaming them too would widen the change. Everything else has to follow: this header's include and member signatures, the FrameCommands implementation (including the switch in RunLibraryCommand), the writer header and its dispatch, and the moved source file. Other users of the old header, such as tests and menu code, probably exist and still need a look, because a stale include will break the build. The enum order and the kInfos table must stay in step, because the lookup casts the enum to an index. No behaviour changes, so the existing tests should only need the new names. They should still check that each format maps to its filter and extension, and that SaveFrame sends Pdf and Html to the export paths.